Writing an invoice XML file can go wrong silently or with a vague message. On a nearly full disk the file can be put in place truncated while no error is reported. When an error is reported, it is only "Disk full" or "File access denied", with no path and no real cause. Text holding characters that XML 1.0 cannot hold produces a file the validator rejects. Writing should never leave a broken file behind, and a failure should name the file and the system's reason.

XmlFile wraps a QSaveFile. write() encodes each line as UTF-8 and appends CR LF. commit() calls m_file.commit(). Any short write or failed commit goes to fail(), which checks only whether error() is ResourceError. It then throws "Disk full" for that case and "File access denied" for everything else. The trouble is that QSaveFile buffers its output. When the whole file fits in the buffer, the last write-out happens inside commit(), and commit() can return true even though that write-out failed on a full disk. So I flush explicitly before committing, and I treat a failed flush or any error() other than NoError as a failure. This way commit() is left with only the rename.

For the message I keep the path as given, which means a new m_path member because QSaveFile's own fileName() is not what I want to show. I build "Scrittura del file <path> non riuscita: <cause>" with native separators. The cause comes from errorString(). Qt gives "Unknown error" for a short write, so in that case I clear errno before the call and fall back to strerror(errno). If the write fails, the temporary file is dropped when the QSaveFile is destroyed, so nothing is left behind. The header comment and the private declaration change with this.

write() also has to pass each line through xmlCharactersOnly from codifica_xml, so that characters XML 1.0 forbids never reach the file. A test should check that a written file passes xmllint against the schema. A full-disk failure is hard to reproduce, but it should raise the new message and leave no file behind.